A course whose area file marks it as hidden (for example `Hide1=1` under `[CourseNames]`) should still show up in the course list, with its display name and path. Nothing checks this today, so a change that starts filtering hidden courses out of the listing would go unnoticed.

The `CourseFieldsAndYearValues` test builds an area "A" whose `[CourseNames]` section names Course1 "One". It then checks the course's year values and that `coursePath` is `root() + "\\A\\C"`. The area never sets a hide flag, so the test says nothing about hidden courses. A hide flag may matter for some views, but the course list is meant to include hidden entries. I need to confirm in the listing code whether `Hide1` is read at all. If it is, it must not drop the row.

Rather than write a separate test, I'm adding `Hide1=1` to the existing area text. Then I assert that `courseListRows(c)` returns exactly one row, `{"One", root() + "\\A\\C"}`. That pins both the name lookup and the path for a hidden course. It also checks that hiding doesn't remove or duplicate the row. The earlier assertions still have to pass with the flag present, which shows hiding doesn't change the course's field or year parsing.